Everything currently sits under one `win` namespace: the Windows API shims, the registry helpers and their text escaping, and the path mapping. Split it so registry, file-path and core-error code each live in their own namespace. That makes it clear which layer a caller depends on. Tests must follow the new names.

The registry text escaping test calls `win::regtext::Escape` and `win::regtext::Unescape`. It checks each case both ways: escape with `"` as the special character, then unescape the escaped text with a closing quote appended, starting at position zero. It also checks that `[a]` escaped against "[]" gives `\[a\]`. The test's logic is sound. Only the qualifier is stale, because regtext now belongs with the registry code rather than the Win32 shims, so I am moving it under `registry::regtext`.

The same move touches other tests. `EnsurePrefix` becomes `registry::EnsurePrefix`. `HostPath` and `WindowsPath` go to `files`. `SetupError` and `FormatMessage` are qualified as `core::`. Genuine API shims such as `GetSystemDirectoryA`, `SetErrorMode` and `OpenKeyCount` keep `win::`. No expected values change. The escape cases should still round-trip exactly as before, which confirms the move changed no behaviour. I still need to check that every remaining caller and the headers use the new namespaces.